Vessels whose module sets only part of its class caps start from nothing rather than from the host's defaults, so their flights differ from the real host's. Texts that modules put on screen with oapiCreateAnnotation never reach the timeline, so a run cannot show what a module told the user. The host's Orbiter.log should also begin afresh with each run instead of carrying on from earlier ones. I want vessels to start from the host's defaults before their module's setup, annotations to show up in the timeline the way HUD rows do, and each run to start a clean log.

Today NewVessel creates the interface, calls the module's clbkSetClassCaps, and then ApplyClassItems reads the class file's generic items (Mass, Size, Inertia, CrossSections, TouchdownPoints, the engine thrusts and so on) over whatever the module set. Anything neither of them sets keeps whatever value the Vessel record starts with. The real host gives every vessel defaults first, for a 10 m, 1 t vessel, and modules lean on that. So I need a step that lays those defaults down before clbkSetClassCaps is called, and it has to come first so that both the module and the class items can override it.

This file is getting crowded with class setup: the RCS_SET table, ClassEngines and ApplyClassItems all live here. I will move them out, together with the new defaults, so that everything that sets a class up sits in one place. The header keeps the declaration of ApplyClassItems and gains one for the defaults step, and NewVessel calls the defaults step right before the module's callback. I considered writing the defaults as field initialisers on Vessel instead. But the host treats a vessel still at its default empty mass in a special way, for example the touchdown springs when the empty mass is still 1e3, so I want the defaults as one explicit step that the code can reason about. The defaults step probably marks the vessel as unweighed. SetEmptyMass clears that mark, and so does FinishCreation, because once post-creation runs the vessel has the mass it will fly with.

Annotations need the same treatment the HUD already gets: two texts that differ only in their digits are one text whose numbers run, printed at most every HUD_PRINT_INTERVAL seconds. SameShape and that constant are private to this file now. I will make SameShape non-static and move the constant into the shared header, so the annotation code can reuse the rule rather than copy it. Each frame, after DrawHud and CheckDebug, the annotations' changes go into the timeline. FlushTimeline also flushes them, so a text that was held back by the interval is not lost at the end.

Some edge cases follow from this. An annotation whose text changes every frame, like a running counter, should print once per interval, not once per frame. One that is set to the same text twice should not print again. Shutdown must clear the annotation list, so that a handle from one run cannot point into the next one. Whether the creation counter is reset with it still needs a look, because the timeline numbers annotations in order of creation.

For the log, Init will begin Orbiter.log afresh as soon as the root is known and before tracing starts, so that each line a run writes is appended to that run's own log.

Elsewhere, the test vessel should set its own PMI and cross sections, so that its flights do not shift now that defaults exist. A test should check several things. A vessel whose module sets nothing gets the host's defaults. A class-file item still overrides what the module set. An annotation's text appears in the timeline once per change, with running numbers throttled by the interval. A flush prints what was held back. A second Init starts a fresh log.